When korvanti-cli is interrupted during a disk test it removes its open test file and ends with the signal's status, but only for SIGINT, SIGTERM and SIGHUP. Other signals that end the program by default, such as SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF, should also leave no test file behind. A signal that was already ignored when the program started, as under nohup or `trap '' INT`, should stay ignored so that the run carries on.

The test InterruptedRun.RemovesTheOpenTestFileAndEndsWithTheSignalsStatus checks only SIGINT, SIGTERM and SIGHUP. For each one it checks two things: the test file goes away, and the child ends with 128 plus the signal number. It also checks that a file with the same name belonging to someone else is left untouched. So RemoveTestFileOnInterrupt probably installs its handler for just those three. Any other signal whose default action ends the process kills the program without cleanup and leaves the test file on disk. I want the handler to cover every such terminating signal. Faults of the program itself are the exception, the same split the save code makes when it holds signals. The test's case list grows to match, with each expected status written as a literal (SIGUSR1 at 138, SIGXCPU at 152 and so on). Those numbers follow Linux numbering, so I should check that the surrounding guard really limits the test to such systems.

Widening the set raises a second need. Some launchers start the program with signals set to SIG_IGN. nohup does this for SIGHUP, and a shell does it with `trap '' INT`. If the handler is installed over that disposition, the program starts reacting to a signal its caller asked it to ignore. So the install must read the current disposition first and leave an ignored signal alone.

The new test ignores each of several signals in a child. It then installs the handler, creates the test file and sends the signal to itself. It expects the child to return normally with the file still present. SIGQUIT, SIGXCPU and SIGXFSZ dump core by default, so I should also check whether re-raising them in the child leaves a core file behind.